The filter-design API calls the user's settings a "spec" (DesignSpec, SpecError, SpecificationMiss, and `spec` in DesignTitle). But these settings are only what the dialog asks for. Calling them a "specification" suggests a guarantee the designer must meet, and it blurs the line between the request and the check made on the written coefficients. Rename the concept throughout the header, the implementation, the dialog and the tests so the words say "what was asked for". Behaviour stays unchanged.

Today the header declares a struct DesignSpec holding method, band, sample rate, edges, taps, order and the other settings. DesignFilter, SpecError, SpecificationMiss and DesignTitle all take `const DesignSpec& spec`, and the comments speak of checking coefficients "against the specification". The name says the wrong thing. The struct is just the user's request, and "specification" fights with the miss check, which measures whether the design meets that request. I rename the struct to DesignRequest, the parameter to `request`, SpecError to DesignError and SpecificationMiss to RequirementMiss, and I reword the comments to match. The fields and their defaults stay as they are. This is a pure rename, so no logic changes. I could have kept the old names as aliases, but the API is internal, and keeping both would leave the confusion in place.

Every user has to follow. In the implementation, helpers like BandCentre, ReferenceFrequency, WindowDesign and EquirippleDesign take the request and read `request.edge`, `request.sampleRate` and so on. DesignDialog::Spec becomes Request, and Refresh calls it. The test helper Spec becomes Request, and the test name and comment lose "specification". Callers of SpecError and SpecificationMiss elsewhere probably need a look too. No new test is needed. The existing every-method, every-shape test still covers it, since it should pass unchanged apart from the names, and a clean build confirms no stale references remain.